The index benchmarks only time building indexes over a 10-character text key. Real tables are often indexed on a date, a field a few records share each day, as draws come in. We have no numbers for how the NTX and CDX builds do on such keys, or how their size compares with SQLite indexing the same values. Build benchmarks are wanted for an index on a date field, at the same two table sizes as the existing ones. Alongside the key-byte counter, they should report the bytes the entries take once a record number is counted in.

Right now the benchmark writes one table per N, with a single field K of type C and width 10, so a 65-byte header and 11-byte records. Build adds tag "K" on expression "K" and reports index_bytes and key_bytes, the latter being N times kKeyLength. The SQLite peer is built with a TEXT column and fed the same keys. No date field exists anywhere, so a date index can't be benchmarked without changing the table itself.

I'll add a second field, D, of type D and width 8, to the generated table. The header then carries two 32-byte field descriptors and a terminator, 32 + 2·32 + 1 bytes, and I'll write that value into the header-length word rather than the old literal 65. The record length becomes 1 + 10 + 8, so I'll name it once as kRecordLength and use it for both the header field and the reserve size. The 0x0D terminator moves from offset 64 to 96, and the D descriptor sits at 64. One thing to watch: the table file is cached on disk and reused if it already exists, so an old single-field T*.DBF left in the bench folder would be picked up unchanged. That folder probably needs clearing once.

For the dates, Day(i) gives about three records a day starting from the Julian day for 1 January 1900. Every seventh record is bumped forward a day, so the runs of equal dates aren't perfectly uniform. The field stores YYYYMMDD text, so I need a Julian-to-civil conversion. I'll write the standard integer algorithm inline rather than pull in the library's date class, which keeps the table writer independent of the code being measured. snprintf goes into a buffer with plenty of room.

Build takes the key expression as a parameter defaulting to "K", so the existing benchmarks keep their tag and expression. The dates variants pass "D", and the tag name stays "K". For SQLite, the peer gets a dates flag. With it the column is REAL and the value is the Julian day as a double, which is a fair analogue of how xbase keys dates numerically. Without it the text keys go in as before, and record numbers stay 1..N either way. BM_Sqlite_Build turns into a shared SqliteBuild with two thin wrappers, so the timing and VACUUM logic isn't duplicated.

The size counters move into one helper, SizeCounters, that every build path calls. key_bytes is N times the stored width, 10 for text and 8 for the date. entry_bytes is N times (width + 4), adding a record number, which gives a floor to compare index_bytes against. The key-width choice in Build is the simple test key == "K", which is enough for this file. The header comment has to describe the date field, the new benchmarks and the third counter. The dates benchmarks get registered with the same Arg(100000)/Arg(1000000) and millisecond unit as the other builds.

To check the work, I'll make sure the generated table opens and the D field reads back as valid dates, for instance that record 0 reads 19000102. I also want both NTX and CDX date tags built over it to pass index verification, and the counters to come out at exactly N×8 and N×12 for the dates runs. Cross-checking DateText against the library's own date conversion for a few Julian days, including around leap years, would catch an off-by-one in the algorithm.